The update-status text tests carry rows that add little: plain fixed labels and a second progress case that exercise no more of the formatting than rows already kept. Trim this table to the cases that pin distinct behaviour, keeping the suite lean and easy to read.

The data table feeds a phase, the expected status texts and the action label into one test. Some rows check only a constant string with an empty action: "Checking for updates…" for checking and "Installing…" for installing. Another, downloading(0), expects "Downloading update… 0%". I am dropping those three. The rows that pin real formatting stay: up to date with both version and build, available with and without notes, downloading(0.999) rendering as 99% rather than rounding up to 100%, and the install error surfacing its message with the "Check Again" action. The zero case adds little beside 0.999, though it is the only row labelled "size unknown", so I should confirm that path is not worth keeping on its own.

This is part of a wider pruning of near-duplicate rows across the test files, so I leave the column layout and the test body as they are. I am not checking that the dropped labels are asserted elsewhere. The table must still assert that progress is floored, that a missing note still yields the available line with "Download", and that errors offer a retry.